The in-memory administrative-search bar used by the admin-search tests lives privately inside one test file. It always builds the level boxes as sorted, the way the real combos behave. Other tests need the same fake bar. Some also need level boxes that keep entries in the order they arrive, so behaviour that depends on combo order can be checked. Make the fake bar shareable and let tests choose sorted or arrival-order level boxes.

Right now CAdminBar is defined locally in this test file. It installs itself with SetMainToolbars for its lifetime and answers FindBox by scanning a fixed vector of CFakeToolbarBox. The level boxes 30455, 30443, 30445, 30447 and 30449 are hard-coded sorted, and the house box 30451 is unsorted. Because of that, no other test can reuse the bar, and no test can see what happens when combos keep entries in insertion order.

I'll move the class into the shared admin fixture header, next to SetAdminFixtureKeys. That header then needs the MainToolbars and AddressBoxes includes, and this file drops its AddressBoxes include. The constructor takes an explicit bool defaulting to true, so existing default-constructed uses keep the current layout. The flag applies only to the five level boxes; the house box stays unsorted either way. I'd rather use a constructor parameter than have tests reach in and modify boxes afterwards. A test should pin down that the default still gives sorted level boxes and that passing false makes them keep arrival order. Any other file that defined its own copy of this bar probably needs a look.